The contract flow-path editor fails to match department and post codes that other programs write in a slightly different stored form. A step can show no department or post name. A department's parent link can be missed. The post list for a department can come up empty even though the posts exist. Other screens already read these codes in a single shared way and match them. The editor should list departments with their parents, list a department's posts, and name each step's department and post the same way those screens do, so users see the same data everywhere.

Today the editor's three queries compare codes with plain equality. `editorDepartments` left-joins 上级部门new on `D.职能部门编号 = L.职能部门编号`. `editorPosts` filters 岗位信息new with `职能部门代号 = ?` and binds the department code directly. `editorSteps` left-joins 职能部门new and 岗位信息new on `S.部门编号 = D.职能部门编号` and `S.岗位编号 = P.岗位代号`. Each of these assumes both sides store the code in exactly the same form. These tables are probably also written by other programs, and then the stored codes need not agree byte for byte. The joins and the filter then silently miss rows.

The project already has a shared notion of how a stored code is read, in db/storedfact.h. Other readers use it: the supplier lookup, the OA file and opinion queries, and the budget checks. Rather than put a TRIM or cast inline here, I want the editor to use the same helpers. That way there is one rule for what counts as the same code, and this screen cannot drift from the others. For column-to-column joins I'll use `db::sameFactSql`, passing the looked-up table's key first and the referencing column second, as the other callers do. For the posts filter I'll use `db::factIsSql` with the table and column names. It returns the condition and appends its own bound values to a params list. The budget code says this form lets the lookup go through the column's index, which is why I prefer it to wrapping the column myself.

The mechanics are simple but easy to get wrong. In `editorPosts` the params now come from `factIsSql` instead of the literal `{deptCode}`. The condition takes the `%2` slot while the no-date check stays `%1`, so the placeholders and values stay in step. There is only one bound value, so ordering is not a risk here, but I have to pass `params` and not the old list. In the other two queries the helpers add no parameters, so `editorSteps` still binds only the contract number. The joins stay LEFT joins. Departments with no parent and steps whose department or post is missing still appear, just without a name. The `ORDER BY` clauses are unchanged. The file needs the db/storedfact.h include.

One point needs a look. `editorDepartments` groups rows in a hash keyed by department code and reads `L.职能部门编号` back. If a looser match now pairs rows whose raw codes differ, the grouping should still key on the department's own code, and I should check that nothing compares the raw L code against D's code afterwards.

A test should cover three cases. The first is a parent-link row whose department code is stored in a form that differs from the department row's, yet still shows as that department's parent. The second is posts whose stored department code differs in the same way, yet are still returned by `editorPosts`. The third is a flow step whose stored department and post codes differ in that way, yet still gets both names. It should also confirm that exact matches behave as before, with no duplicated departments or steps, and that ended departments and posts stay excluded.